Arrays created at run time, whether by allocation with sizes (including each level of sub-arrays) or from an array literal, are all plain objects of the base array type. They should carry their real array type, e.g. the element type and dimension, so that type-dependent behaviour on them is correct.

Today emit_engine_emit_array_lit takes only the emitter and the literal's sub-array. It pushes the elements and appends a Chip_Instr_Array_Init that carries just the element type and the count. On the allocation path, emit_engine_instantiate_object appends a Chip_Instr_Array_Alloc with the depth and the element type. In the VM, new_array always initialises the object with &t_array. So the literal's checked type, which is probably on exp->self->type, and the declared array type are both lost.

I'll add a Chip_Type* parameter to emit_engine_emit_array_lit. That means updating its prototype here and its call site in the primary-expression case. That case passes exp->self->type when self exists and nullptr otherwise. The function only passes the type to the instruction when array_depth > 0, and nullptr, the base type, otherwise.

For allocation, I'll build one type per depth. The outermost is the declared type itself, and new_array_type supplies the lower dimensions. do_alloc_array then picks a type by depth and treats an empty vector as "base type".

Tests should check the type of a literal, the type of a multi-dimensional allocation, and the type of its sub-arrays.